The URL parser behind delay testing is private to the delay probe, so other code that needs to split an http or https URL into host, port and path cannot reuse it. It also mishandles bracketed IPv6 hosts with bad ports: a non-numeric or overflowing port can throw, and an out-of-range one wraps silently. Such URLs should be rejected cleanly, so a bad test URL is reported as one.

Today the parser and its URL struct sit in an anonymous namespace next to probe_delay, so nothing else can call them. I am moving both into the core namespace under clearer names, parse_http_url and HttpUrl, so other code can use the same parsing rules. The struct needs a declaration in a header, probably the one that already declares probe_delay. Any file that wants it has to include that header. probe_delay keeps the same behaviour: if the parse fails, it still returns the "bad test URL " error.

For bracketed hosts, the port is currently taken as static_cast<std::uint16_t>(std::stoi(...)). If nothing follows the colon, or the text is not a number, stoi throws. A huge value also throws, with out_of_range. Either exception escapes from the coroutine instead of producing an error result. Values such as 70000 wrap to an unrelated port, and 0 or a negative number is accepted. I am wrapping the conversion in a try/catch that returns nullopt, and accepting only ports from 1 to 65535. Staying with stoi keeps the change small. The unbracketed branch needs the same check.

Tests should cover "[::1]:", "[::1]:abc", "[::1]:0", "[::1]:70000" and a very long digit string, each returning nullopt without throwing. "[::1]:8080" should still yield host "::1" and port 8080.